A `--run restore FILE` beside a running console has to follow the same rules as `--run backup`. A second restore started while one already holds its run lock must be refused. The refusal should exit with status 1 and name the holder's process on stderr. It should also leave a start record and a failed outcome in the journal that give the same reason. Today only the backup case is pinned down by a test. A restore that quietly ran alongside another one, or failed without a journal entry, would go unnoticed.

The console lock test for a second run only covers backup. It takes the console lock and the backup lock with RunLock::pathFor on the journal's path, then starts `--run backup` in a child process. It expects exit code 1 and the text "another backup is running: process <pid>" on stderr, where the pid is that of the test process holding the lock. It also expects exactly two journal records, the second being an Outcome that is not ok and whose reason starts with that same text. Restore is now a command-line operation, so the same promise has to hold for it, and nothing checks that.

I'd rather not copy the test. I'll turn it into a loop over the two run forms: `backup` alone, and `restore a.sql`. The operation name is the first element of each form. That one name works as the lock name passed to pathFor, as the word in the refusal text, and as the journal's operation. Each iteration gets its own ConsoleFolder, so one case's locks and journal can't leak into the other. SCOPED_TRACE with the operation name makes a failure say which case broke. The arguments are `--run` followed by the form, and the test gets renamed so it speaks of backup or restore.

The restore case has a trap. The file "a.sql" doesn't exist, and the socket points nowhere. If the restore read its file before checking the lock, the reason would probably be a read failure, not "another restore is running". Matching the reason prefix exactly catches that ordering. It also guards against the run ever reaching the database while the lock is held. I'll also assert that records[0].operation is the operation name. Otherwise a refusal journaled under the wrong operation, for instance a restore written down as a backup, would still pass, because the count and the outcome alone say nothing about which run they belong to.

On the production side, the restore path probably has to take a run lock named "restore" through the same machinery the backup uses. It should refuse with the holder's pid and journal a start and a failed outcome before doing anything else. Whether backup and restore should also exclude each other is a separate question, and this test doesn't decide it, since each case holds only its own lock. The monitoring of a failed restore is covered by its own test elsewhere, so this one stays about the lock.

What the test has to pin down: exit status 1, the holder-naming reason on stderr, exactly two journal records with the first naming the operation, and a not-ok outcome whose reason starts with the refusal text. All of that holds for both backup and restore, while the console lock is held as well.